A crafted debug file can exhaust memory. In the DWARF reader, one large string in the file can be referenced by the names of a million struct members, and each member stores its own full copy of the name. Member, enumerator, type and variable names are also kept as raw file bytes. A control character inside a name then breaks a listing line, and non-ASCII bytes are not shown as Latin-1 the way the map shows them. Memory should grow with the number of distinct strings, not with the number of entries that use them, and every name should print as clean UTF-8.

Today `Member`, `Enumerator`, `Type` and `Variable` each keep `name` as a `std::string`. The readers copy the file's bytes straight into those fields: `std::move(text)` in the attribute switch, a `std::string` built from the enumerator bytes, and a `const char*` from `dwarf_diename` in the libdw walker. Nothing is shared. With DW_FORM_strp, many entries point at one string, and the copies multiply it. The bytes are also never converted, so the output shows whatever encoding and control characters the file holds.

I'll make the name type an `elf::Name` that holds a `shared_ptr<const std::string>`. It stays null for an empty name, so anonymous types cost nothing. Copying a `Name` only copies the pointer. In the libdw walker I'll cache one `Name` per `const char*` that `dwarf_diename` returns. That pointer probably lands at the same address for the same strp offset, so each distinct string is converted and stored once however many DIEs use it. I prefer this to interning by content because the pointer lookup needs no hash of a possibly huge string. A separate `NameText` function does the byte conversion: each byte becomes a Latin-1 character in UTF-8, and control characters become '?'. The producer string goes through it too, so it cannot break a line either.

I'll keep the rest of the code compiling with few edits. `Name` converts implicitly to `const std::string&` and `string_view`, and provides `empty`, `size`, `==` and `operator+` with strings and C strings. Two spots in the type-text printer still need `.str()`: a conditional whose branches mix a literal and a `Name`, and the qualifier's name joined to more text. Any other user of these fields that needs a real `std::string` probably needs the same fix, so I have to check each caller. `operator<<` and the shared empty string live out of line, and I still need to write them.

Tests should cover a file where many members share one very long strp name, and check that memory stays near one copy. They should also check that a name holding a newline or other control byte prints as '?', that a high byte prints as its Latin-1 character in UTF-8, and that an absent name stays empty.